The main menu is still a bare plain screen: a fixed table of labels mapped to result codes, plus an exit hook that special-cases the quit row. It knows nothing about its .gui layout or its real controls. I want it built like the other screens, with its own layout and a proper action per row. Play, resume and credits must keep their codes, and quitting must still save everything before the game ends.

Right now TMainMenu derives from TPlainScreen. It hands the base a list that maps START to 101, RESUME to 104, CREDITS to 5 and EXIT to -1. mainLoop calls runPlain(nullptr). onExit leaves with the chosen code unless that code is -1, in which case it saves, shows the OS cursor and ends the game. Overloading -1 as "quit" is awkward. The screen also has no descriptor naming its .gui file or control names, unlike the story, map, options and other screens that are moving to TPlaceholderScreen.

I'll give the menu its own descriptor, with the layout path gfx/gui/mainMenu/#LANG#/mainMenu.gui and its control list, and make it a top-level placeholder screen. Each row gets a real virtual handler registered with OnClick. goPlay, goResume and goCredits leave with 101, 104 and 5. goExit runs the save, cursor and EndGame path. I'm using OnClick handlers instead of LeaveOnClick for every row because exit isn't a plain leave, and subclasses can override the hooks. The header needs updating, and onExit goes away.

One edge case: the descriptor lists SETTINGS and PLAYER, which get no handler, and it lacks RESUME, which does get one. How the base handles that mismatch still needs checking. Tests should confirm each row still returns its code and that exit saves before ending.